The C++ sources are not formatted the way the project's clang-format configuration wants. Some lines in the exception helpers exceed the column limit, and nested ternaries and initializers are aligned oddly. A formatter check or re-run would keep rewriting them. The code should match the formatter's output exactly, with no change in behaviour.

In the exception helpers, `instantiate` picks how to call the exception type with a chained conditional. It calls with no arguments when the value is null or None. It uses `PyObject_Call` when the value is a tuple, and `PyObject_CallOneArg` otherwise. The later branches are padded out to line up under the first branch. In `restore_exception`, the non-legacy path has a single `if` condition, the null check plus `PyObject_TypeCheck` against the type, that runs past the column limit. I apply the formatter's layout. The conditional branches lose their padding, with the final branch lined up under the tuple check's `?`. The long condition breaks after the `||`. Other sources, like the function description tables and `function_record`, get the same treatment, so it probably helps to re-run the formatter over the whole tree rather than edit by hand.

Only whitespace and line breaks move. The conditional still evaluates in the same order and with the same precedence. The `Py_XDECREF(value)` after instantiation stays where it is, so reference handling is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for this file.